Two things in the Python bindings need fixing. When a caller passes a `denoise` or `vad_mode` value that holds a NUL byte, the ValueError message stops at the NUL and hides the rest of the value. The file bridge should also accept bytes paths, as `os.fspath` allows, while the microphone bridges keep requiring str paths.

Today `parse_conditioning` and the file bridge's `vad_mode` check raise with `PyErr_Format` and `%s` on `c_str()`. Any text after an embedded NUL is dropped from the message, so the user never sees the full value they passed. I'll add one shared helper in the args header. It builds the message from a prefix, the whole std::string and a suffix, and decodes it with `PyUnicode_DecodeUTF8` using "replace". It returns nullptr so a caller that returns a pointer can write the raise and the return in one statement. The microphone bridge gets the same `vad_mode` check through this helper. Its current else-if chain silently accepts unknown modes, and the bridge would then score nothing for its whole life.

For paths, `convert_source_options` always calls `to_path`, which only takes a str. I'll pass a flag that switches it to `to_path_or_bytes`, with the file bridge passing true and the microphone bridges false. Tests should check that a NUL inside `vad_mode` or `denoise` appears in full in the message, and that the file bridge accepts bytes paths while the microphone bridge refuses them.